A clip placed by its timeline (not made by a script) currently has its initialize clip actions deferred to the queue. They should run at once, before the frame's following init actions. Without this, event ordering differs from expected playback and scripts can observe uninitialized clips.

Today queueInitialize runs actions immediately only when the owner is dynamic (made by script) and the action carries ClipEventConstruct. Every other construct or initialize action is inserted into m_queue at the m_initializeQueued position. For a timeline-placed clip, that means its initialize actions wait in the queue too. They should run right away, ahead of the init actions that come later in the frame, while its construct actions are the ones that wait.

The simplest fix is to pick which event bit runs immediately based on madeByScript: construct for script-made clips, initialize for timeline-placed ones. Then I test that one bit, which keeps a single loop and leaves the queuing branch alone. I have to decide about an action that carries both bits. The immediate branch wins, so it runs once, right away, and is not also queued. I need to confirm that matches the intended behaviour. I also need to check that callers of queueInitialize for placed clips call it at the point where the frame's init actions have not yet run.

Tests should cover several cases:
- A placed clip's onClipEvent(initialize) runs before a later init action in the same frame.
- A placed clip's construct action is still queued.
- A duplicated clip's behaviour is unchanged.